Printing a page range that lies wholly past the end of the job, or a reversed range, still goes to the printer, and `print` reports success even though nothing could be printed. A range that runs past the last page should be cut to the pages that exist. A range with no existing page should send nothing and report that nothing was printed.

Today `send` only guards against a job with no pages. Otherwise it checks for a printer, sets the job name and hands the request to `printers_.print` with whatever `fromPage` and `toPage` the setup answered. `print` then returns true without condition. A range typed or scripted as 5..9 on a four-page job therefore goes out as a job, and the caller treats it as printed. I want to clamp the range inside `send` rather than in `setup`, because callers that use the two halves apart can pass their own request straight to `send`. So `send` starts returning bool, and `print` returns what `send` returns. Clamping works like this: `fromPage` is raised to at least 1. A `toPage` of 0 or less, or one past the count, becomes the last page, so 0 keeps meaning "the last page". If `fromPage` then ends up past `toPage`, I return false before the no-printer check. That way an empty range never throws.

The old empty-job guard folds into this: with no pages, `toPage` becomes 0, `fromPage` is at least 1, and the call returns false. The header comments for `print` and `send` need updating to match. Tests should cover several ranges on a four-page job: 1..4, 4..4, 3..9 sent as 3..4 with a PDF of matching page count, and 5..9, 40..40 and 3..2 giving false with no job queued. For the failing ranges, a direct `send` should be checked as well.